The test driver cannot hold EC key pairs of their own. Every EC key pair signs with the script's shared other_key and has no public key, so tests cannot generate a key pair on a named curve and read its point back. They also cannot import an EC "_KEYPAIR" blob or an SM2 "SCAENCKP" envelope and have the result actually work. SM2 encryption and decryption also ignore the hash parameter that real tokens require. The driver should behave like a token here, so that import and SM2 code paths can be tested for real.

Today a kesta_td_keypair holds only used, device, usage, algorithm, bits and a label. RSA key pairs all share the script's rsa_key, and EC key pairs share other_key without any public key. DeviceImportKeypair keeps the blob's bytes in last_blob, and every blob becomes an RSA key pair of unknown size. So nothing ties an imported EC key to a key pair, and nothing checks that a scalar matches its point. I want each key pair to be able to carry its own curve, scalar and point. The point is sized for the largest curve (133 bytes: 0x04 plus two 66-byte coordinates) and the scalar for secp521r1 (66 bytes). Curve 0 keeps the old behaviour, so existing scripts and tests still see other_key.

I am adding the fields to the shared state struct rather than keeping a side table in the driver. Tests write the state directly and sometimes need to plant an EC key pair themselves. That means every aggregate initializer of kesta_td_keypair, in the driver and in the test helpers, can now spell out the three new members as 0, {}, {}, or leave them out and get the same zeros. For imports, the rule is that a "_KEYPAIR" blob whose scalar does not give its point is refused with 0. For an SCAENCKP envelope, the session key is decrypted with the signature key pair named by the label. The private key is then decrypted without padding, as either 32 raw bytes or the 48-byte form 00 01 00 00 followed by the scalar. The result must match the envelope's point.

For SM2 I record the hash id a decryption or encryption was given in last_sm2_hash, with -1 for none. A call without a hash fails as tokens do, so the library's sm2_token_decrypt must now pass KESTA_PKI_HASH_SM3. Tests should pin down several things. Generation with a curve yields a public key. A mismatched import is refused. Both envelope lengths open. SM2 without a hash fails. SM2 with SM3 records the hash.